When the command-line run sends a step, whatever the command manager does with it is never checked. A step it does not carry out is dropped without a word, and the run looks successful. Whether a file step loads or saves depends on a number riding along with it (0 or 1), and the display names such as "Save Array File" are typed by hand in several places. I want a step that is not carried out to be refused with the reason it was turned down. Loads and saves should be told apart by which command they are, and names in messages should come from the same source the command manager uses.

Right now `CCliRun::Send` works from a step that carries `kind`, `name`, `target`, `text`, `number` and, for area steps, `areaSlot`. It decides a step is a file step when the kind is General and the target is `Tag::ArrayFile` or `Tag::VenueFile`. A number of 0.0 means load. Otherwise it is a save, which gets the failed-load check. Everything else goes to `DoVenueArea` or `DoGeneral`, and the return value is ignored. `SaveFiles` hardcodes "Save Array File" and "Save Venue File" with number 1.0, and `LoadFile` picks between two literal names. So the meaning of a step is split across a display string, an XML tag and a magic number.

The command layer is moving to a single table of commands, each with its own target, and separate load and save targets for each file type. It has a general entry point that takes a whole command and returns a result with a reason. I'll lean on that. The step now holds a `command`, and `Send` passes it to `CCommandManager::Do`. When the result is false, I refuse with `CCliCommandCheck::NotSent(step, result.GetReason())`, so the user sees why the step did nothing. I could keep branching on kind and calling `DoGeneral` and `DoVenueArea` and then inspect state afterwards. But that leaves the CLI guessing at what the manager decided, when the manager can simply say so.

Loads and saves become target comparisons against `CCommandTable::kLoadArrayFile`, `kLoadVenueFile`, `kSaveArrayFile` and `kSaveVenueFile`. The number no longer carries meaning. `Load` drops its name parameter because `DoGeneral` no longer takes one. `SaveFiles` passes 0.0 like any other text command. `RefusedAsFailedLoad` takes the save target and builds its message from `CCommandTable::Find(saveTarget)->name`. The refusal wording stays the same, but the name now comes from the table, not a hand-typed string.

There are edge cases. `Find` is dereferenced without a null check. That is fine only because `RefusedAsFailedLoad` is called solely with the two save constants, and I should keep it that way. Loads still go through `Load`, inside `Guarded`, so a load that throws or adds a report is still recorded in `failedLoads`. They do not go through `Do`, so a load the manager refuses is caught by the report count, not by a result. Saves from `Send` that pass the failed-load check now go through `Do` unguarded, the same as before when they went through `DoGeneral`. A save that the manager rejects now produces a refusal instead of vanishing.

Other places need to follow. The header signatures of `Load` and `RefusedAsFailedLoad` change. `ResolvePaths` must resolve `step.command.text`. The includes swap to `base/CReportError.h` and `engine/CCommandTable.h`, and `xml/XmlTags.h` is no longer needed here. The option parser that builds steps probably needs to fill `command` and stop setting `kind` and `number`; I still need to check that. Other callers of `DoGeneral`, such as the count-change benchmark, must drop the name argument.

Tests should pin down several things. A step the manager turns down yields a refusal carrying the manager's reason. A load step that fails marks its path. A later save to that path, whether from a step or from the save options, is refused with the message naming the matching save command. Loading and saving are chosen by target alone, whatever the number. The save options still write the files when nothing failed.